When a rows view is destroyed or one of its columns is removed, the cell renderers can outlive it and still hold a pointer to appearance data the view owns. Later rendering or queries could then read freed memory. Detached renderers should keep no such reference.

Today the destructor and RemoveColumn both clear the "ak-rows" object data on each renderer so its cells stop asking the view for anything. But the per-renderer state returned by StateOfRenderer also carries a `look` pointer, and that is left as it is. The comment notes that the tree goes away with the view's widgets later, so renderers can still be drawn or queried after the view is gone. At that point `look` probably points at something the view owned or managed, and it dangles.

The fix is to null `look` in the same two places where "ak-rows" is already cleared. Then both detach paths stay symmetric, and no separate teardown hook is needed. Code that reads `look` has to treat null as "no custom appearance". That needs a check. A test should remove a column, or destroy the view, then force the renderer to render or measure, and confirm it falls back cleanly.